The editor benchmarks give misleading numbers. The typing benchmark starts timing keystrokes while the spell check from opening the document may still be running, so background checking gets mixed into the per-character figure. The benchmarks also report only aggregates, which hides how individual repetitions vary. Typing should be measured against a fully spell-checked document, and the per-repetition results should be visible.

Right now typeCharacter builds the view, waits for the window to be exposed, runs one processEvents pass, then focuses the text area and starts typing in the middle block. One pass of the event loop is not enough for the opening spell check to get through a long document. It probably works incrementally off the event loop, so the early iterations compete with leftover highlighting work and the typing cost comes out inflated and noisy. I'll spin processEvents until the area's highlighter reports checkedAll(). That needs the spelling_highlighter header so the highlighter's interface is visible. The alternatives are weaker. A fixed wait or a set number of processEvents passes would depend on the machine and the document size. Turning spell checking off would stop measuring the real typing path. The loop runs before timing starts, so it costs nothing in the measurement. If checkedAll() never turned true it would hang, so it is worth checking that the flag really ends up set for the benchmark text.

For both openEditor and typeCharacter I'm dropping ReportAggregatesOnly and keeping the three repetitions. That way each repetition's time is reported next to the aggregates and I can see spread or outliers. Iteration counts stay at 15 and 200.